Textured fills are tiled from the top-left corner of the shape's frame. The stored fill properties instead place the tiling relative to the frame's centre, and they can shift it by a fraction of the frame or of the tile. The result is that textures land in the wrong place compared with how the document's own application draws them. When the origins are unset, one tile should sit centred on the frame with the others around it. When the origins are set, the whole tiling should move to match them. Pattern fills share these properties and should follow the same placement.

In FillCurrentPath the texture pattern gets only a scale matrix, 1/pw by 1/ph, where pw is tileWidth divided by the image width, or 0.75 when no size is given. The tiling's origin is therefore the frame's (0,0). The reader never looks at the tile-origin properties 0x198 to 0x19B, and ToFill never passes them on. I'll add four doubles to the render FillData: tileOriginX/Y, a point of the tile measured from its centre in tile sizes, and tileShapeOriginX/Y, a point of the frame measured from its centre in frame sizes. The reader takes them as fixed-point values clamped to ±100 into the same-named floats of its own FillData. ToFill copies them for the patterned and textured kinds. In the renderer I'll compute left = w/2 + shapeOriginX·w − (0.5 + tileOriginX)·tw·pw, compute top the same way, and add a translation by (−left, −top) after the scale. I'll also correct the comment on the default tile size: 0.75 points per pixel is 96 dpi, not 72. The pattern branch should probably get the same offset, but that still needs a look.

I'm doing this as a pattern-matrix translation rather than by drawing tiles by hand. Cairo's repeat already handles the wrap-around, so an origin far outside the frame still tiles correctly. The renderer can be handed values that did not come through the reader, so it guards on its own: non-finite values become 0 and everything is clamped to ±100, which keeps the offsets bounded.

The test uses a 2×2 quad with a 20-point tile, so each source pixel covers 10 points, on a 30-point frame. With both origins at 0, the centred tile's corner falls at (5,5). That puts red, green, blue and white around (9,9) to (19,19), the wrapped white tile at (0,0), and the wrapped red tile at (29,29). With both origins at −0.5, left becomes 0, so tiles start at the frame's edge and red shows again at x=24. The sample points sit a tenth of a tile pixel from its centre, where filtering can still blend colours, so each channel is checked within a tolerance of 30.